Batch conversion and the hot folder are gaining the ability to run several conversions at once. Today every job writes each of its log lines the moment it happens, so with more than one job running, the Start, load, save, warning and Finish lines of different files get mixed together. The memo and the day log then become hard to read, and a line cannot be tied to its file. Each job's lines should arrive together as one block. That holds whether the job finishes, fails, is refused, or is left unclosed. A single job on its own should still log as it does now.

Right now JobRunner hands every line straight to a callback that takes one string. `start` writes the DayLog "Start" line and `started` writes the load line, each at once. A start exception or `failed` writes an ErrorLine immediately. `closingLines` builds the save line, an optional warning and, outside Memo style, the "Finish" line, and returns them for the caller to emit. That was fine while one job ran at a time. Now several runners can be live together, one per slot, and their single-line writes interleave in the memo and in the day log.

My plan is to let the runner hold its lines instead of writing them. A `put` helper either passes a line through at once or collects it in `held_`, depending on `hold_`. `closingLines` then drains `held_` ahead of its own lines, so the whole job comes back as one record. `failed` puts the ErrorLine and then releases everything held. The start exception path and `refuse` go through `failed` too. The callback changes to take a vector of lines. That lets QueueWorker append a whole record to the day log in one call, through `LogRecord`, and lets the batch view append each line in turn. Tagging each line with a job id is the other option, but it would change the fixed memo and day-log formats and still leave the records scattered. With `hold_` off, `put` writes a one-line batch at once, so a lone job behaves as before. I still need to check where `hold_` gets set.

The awkward case is a job that starts but never closes, for example one aborted by Stop that reports no end naming it. Its held Start and load lines would otherwise be lost, or glued onto the next job's record. So `start` and `refuse` release anything left over first. `closingLines` loses its const because it empties the buffer. Outside this file, every constructor of a runner needs the vector callback. QueueWorker's stall message should go through `runner_.failed`, so it lands with that job's held lines instead of bypassing them.

Tests should cover these cases:
- With holding on, two runners stepped alternately each produce one contiguous block, in order.
- A start followed by a failure emits Start, load and error together.
- A leftover from an unclosed job is flushed, as its own batch, before the next job's Start.
- With holding off, each line is written as soon as it is put.